A relayed co-edit frame today carries no record of which relay entries its worker had already applied when it made the frame. Receiving workers therefore cannot tell which stamps that worker had missed, and only the worker that took a stamp tidy-up repairs the affected text. Every worker should be able to make that repair. Publishing should accept and store this "applied" position, and frames published without it should keep working.

Right now coedit_publish takes only path, origin and delta. It inserts a coedit_op row with workspace_id and created_at, notifies at commit, and now and then prunes covered rows. No row says how far the publishing worker had read the relay. For the document side to mend stamps tidied away by a note the frame's worker had not applied, every receiver needs the worker's last relayed seq. So I add an optional applied parameter that defaults to nullopt. Existing callers and the binding's applied=None then stay valid. The value goes into a nullable applied BIGINT column, and row_to_relay_note reads it into CoeditRelayNote::applied.

The table may already exist from the build before, so init has to add the column only when it is missing. Workers of the older build still insert without naming it, so the column must be nullable. A test should cover that case: begin with the old table and an old row, then publish with applied=1 next to an old-style insert. Replay and the subscription should both return nullopt for old rows and 1 for the new one. Running init again must leave exactly one applied column.